When there is no DISPLAY, each capture part runs under its own Xvfb via xvfb-run. Stopping a part with Ctrl-C or SIGTERM can tear its display down before the part has let go of it, and the part may then lose what it captured. Each part's display should stay up until that part has stopped.

Today, with no DISPLAY, every part is launched through xvfb-run, so the Xvfb server and the part share one wrapper. When we stop the parts, the signal reaches xvfb-run too, and it probably kills its Xvfb while the capture part is still closing its connection and finishing its output. That ordering is outside our control as long as xvfb-run owns the server. So I'll start each part's Xvfb myself and keep it in the Job as a second child process, display, next to process. The part is stopped first, and its display is ended only after the part has exited. Running one shared Xvfb for all parts would also work, but it couples the parts more than the current design does, so I'm keeping one server per part.

StartAll has to start the server before the part, and a new StartDisplay returns the display name, or reports an error that fails the start cleanly. Several edge cases need care. Display numbers must not collide between parts or with displays already in use. Startup has to wait until the server is actually ready. If the part fails to start, its server must still be torn down. The doc comment needs updating too. A test should check two things: after an interrupt, each part's display outlives its part, and no Xvfb is left running afterwards, whether the parts finish, fail or are stopped.